When a save-state thumbnail cannot be written, the save still succeeds, but the failure goes unreported. Only the case of a folder sitting where the thumbnail should be is covered today. A FIFO in that spot, or a disk error partway through the write, is not covered, and after such a failure the picture from an older save could be left beside the new slot. The thumbnail should be written and reported the way every other player file is: one line naming the file and the reason. A folder or FIFO should be left in place, an outdated picture should not survive, and no temporaries should remain.

Right now the thumbnail's unwritable case is tacked onto the end of ThumbnailFilesOtherThanTheExactFormatShowSaved. That test puts a folder where slot 2's ".thumb" belongs, saves to slot 3, and checks three things: the status says "SAVED SLOT 03", the box shows the "SAVED" placeholder, and the folder is still a directory. It never looks at what the program says about the failure, and it covers only one way the write can fail. Slot files and other player files now go through a shared writer (platform_save_file and its step form), which follows links, leaves read-only files and FIFOs alone, and prints a single "Not saved: … could not be written (…); the file is left as it is" line. The thumbnail should go through the same writer, so the test has to hold it to the same contract.

I'm moving this case into its own test, AThumbnailThatCannotBeWrittenIsNamedAndSkipped. Failing to write a thumbnail is a different behaviour from refusing to display a malformed one, and the looping structure of the old test doesn't fit three setups of a different kind. The new test runs a small table. In the first case a directory sits at the thumbnail path, and the expected reason is "Is a directory". In the second a FIFO made with mkfifo sits there, and the reason is "not a regular file". In the third a valid older picture is written at the path and the write of the new one fails, with reason "Input/output error".

For the disk error I'm using the fault hook, platform_set_fault_hook, rather than a read-only folder. Permissions mean nothing when the tests run as root, and a hook makes the failure land exactly at the write stage. The hook, fail_thumb_writes, returns EIO only at kPlatformStageWrite and only for paths that contain ".thumb.tmp-". The slot's own write therefore still succeeds, and the test really exercises "the save succeeds but the picture doesn't". I clear the hook straight after the key press, so a failed assertion can't leak it into the next case.

Stderr is captured around the key press. The first line should be the save's breadcrumb, which contains "savestate save: ". Everything after the first newline must equal the single "Not saved" line exactly, with the full thumbnail path and the reason. That pins down both the wording and the fact that the writer adds nothing else.

The subtle case is the old picture. If the new thumbnail can't be written, leaving the previous save's picture beside the new slot data would show the wrong image for that slot. So in the EIO case I expect the path to be gone afterwards, checked with lstat. For the folder and the FIFO, lstat must still report a directory and a FIFO, because those are not ours to replace. In every case temporaries_in on the save folder must come back empty, so a failed temporary is cleaned up. The box must keep showing "SAVED" at the same place in the same colour with kEmptyBox. After each case I close the menu and remove the path so the next setup starts clean.

The test needs new includes: platform_player_file.h for the hook and the stage type, errno.h for EIO, and sys/stat.h for mkfifo and lstat. The thumbnail writer in the savestate menu code still needs a look, to confirm it routes through the shared writer and unlinks the stale thumbnail when the write fails. That is what this test will hold it to.